`zelt-cli grade` prints its results only as text, JSON or CSV on standard output, and it only reads the exam's own scoring. Teachers want to check a whole class more closely. They need a single self-contained HTML class report they can open and sort. They need to write any output straight to a file with `--out`. With `--rerun`, they need to compile and run each candidate's programs in a sandbox to see whether they actually behave correctly. That takes time, so `--jobs` should run several candidates at once, with progress shown. The exam scores themselves must not change.

Today `run` loops over the folders once. It grades each one and writes its result immediately through `out`: a text block, a CSV row, or an entry collected into a JSON array that is printed at the end. That works for three formats that can stream. It does not work for an HTML page that needs every candidate before it can be drawn, or for program reruns whose results come back from worker threads in any order. So I split the work into two passes. The first pass grades every folder into a `QList<Graded>` and reports incomplete grading on standard error as before. When rerun is on, it also hands the folder to the batch straight away, so the thread pool compiles and runs while the main thread keeps grading. The second pass walks the graded list in order. It takes each candidate's rerun result, blocking only if that result is not ready yet, and formats it.

I could keep a single loop and call `take` right after `submit`, but then the pool would never get ahead and `--jobs` would be pointless. Writing straight to a file as I go is another option, but buffering into one string through a small sink lambda keeps every format on one path. It also means the file is opened only once everything is known. With no `--out` the sink still calls `out`, so standard output behaves as before. The difference is that output now appears after all folders are graded rather than one by one. When writing the file, I open it with truncate, check that the number of bytes written matches, and flush. On any failure I print the error string and return `Failed`.

The rerun needs to know, for questions 1 and 2, whether the key rejected any marked line. I compute that as the record existing and `PrsScore() < PrsFullScore()`. I read the question through `value(k)`, so a missing or ungraded question counts as not rejected instead of indexing out of range. If `prepare` finds nothing runnable in the set, I report "cannot rerun set N" and return `SetUnavailable`. I do this before grading, so no time is wasted on the exam.

Option parsing gains `html` as a format, plus `--out`, `--rerun` and `--jobs`. An `--out` given with an empty value is a usage error. `--jobs` must parse as a whole number from 1 to 256, and otherwise the error quotes what was given. The default is 1. For CSV, the header and each row gain the extra rerun cells only when rerun is on. I chop the trailing newline from the existing row, append each cell through `csvField` so it is quoted properly, and put the newline back. Without rerun, the CSV, JSON and text output keep their old shape. Text appends whatever `rerun::text` returns for an empty `Extra`. That is probably nothing, but it needs a check.

For HTML I build one `report::Candidate` per graded folder. Each question gets its number, name, full marks, and the score and error list when a record exists. Questions 1 and 2 also get the behaviour text when a check ran. The design rerun's score, reason and flag text are attached too. `report::html` receives the set number and whether rerun was on, so it can hide the rerun columns. Progress goes to standard error once per formatted candidate and finishes at the end, so piping standard output stays clean.

Tests should pin several things down. `--jobs` must reject 0, 257 and non-numbers and accept 1 and 256, and an empty `--out` must be rejected. The file written with `--out` should match what goes to standard output without it. With `--jobs` above 1, results should still appear in folder order. The CSV header and rows should have the same number of columns with and without `--rerun`. A failed write should return `Failed`. Without `--rerun`, text, JSON and CSV output should keep their previous shape and the exam totals should stay the same.